The drawing builder that tests use to place polylines and hatches in the workbench builds each outline element its own way. Hatch creation repeats nearly all of the polyline setup by hand, namely the element type, host defaults, layer and coordinate memo, yet it cannot take arcs. That duplication lets the two drift apart whenever the defaults or memo handling change. I want hatches and polylines to go through one shared creation path so that they stay consistent. Existing callers should see no change in behaviour. While in the area, the duplicated fixture lambdas in the duplicate-removal tests should be tidied as well.

Today `DrawingBuilder::polyline` sets `e.type = KL_ELEM_POLYLINE`, fetches defaults through `GetElementDefaults`, sets the layer, fills `KlMemoSizes`, and calls `create` with a fill lambda that copies the vertices and turns each `Arc` into a memo arc using `from + 1` and `from + 2`. `hatch` does the same steps by hand with `KL_ELEM_HATCH`, sets only `nCoords`, and copies the ring. The only real differences are the element type and the lack of arcs.

I'll move the polyline body into a private helper that takes the element type plus const references to the vertices and arcs. Both public methods will forward to it, and `hatch` will pass an empty arc list. I prefer this to keeping `hatch` separate and adding an arc parameter, because one path means default handling can't diverge again. With no arcs, the arc count should stay zero, but I still need to confirm that the sizes the shared body computes match what `hatch` set before. That means `nCoords` from the ring size and nothing else non-zero. The public signatures stay by-value, so no callers need to change.

The header needs the helper declared privately. I'll include `<functional>` for the `std::function` in `create`, and `<utility>` looks unused, so it can go. In the RemoveDuplicates suite, the "cancelled" and "closedWithoutAnswer" cases share an identical two-square lambda, which I'll pull into a named `twoSquares` function next to `none`. The existing tests that create hatches, such as "selectionOfAHatchOnly", should keep passing unchanged. That pins down that hatches still come out as hatch elements on the requested layer.